Every skinned dialog fetches its frame geometry from one shared file of per-window layout factories: corners, strips, borders, backdrop, close picture and icon slot, all in twips. The topic combo box also lives under the browse code and fills itself from the quote collection. So a generic skin widget depends on data, and the skin module knows every window in the program. Each window should own its own frame description next to its code. The skin layer should carry only generic pieces, so that changing one dialog's frame touches that dialog alone.

Today FrmNuevo builds its SkinnedDialog from SkinLayouts::frmnuevo(), and FrmVer, FrmAbout, FrmTemas, FrmSalir and User do the same with their own factory. All those coordinates live in one central place that has to know about every form. FrmNuevo also includes browse/TopicCombo.h and calls cbo1->loadTopics(), so the combo reaches into the collection itself. The need is ownership. Window-specific numbers belong with the window, and a widget in the skin directory should not pull topics from the store.

I'm keeping a single SkinLayout type in skin/SkinLayout.h: a width and height plus entries of name, Role, position and an optional size. Each form gets a file-local frameLayout() that returns a function-local static. SkinnedDialog may keep a reference to it, so the object has to live as long as the dialog, and the static does that. For FrmNuevo the frame is 4380 by 4170, and Image1 through Image12 plus imgico map to their roles at the same twips the central factory probably held. I need to copy those values exactly rather than retype them. Some pieces pass explicit sizes and others leave size to the artwork. That difference must carry over too, and the FrmAbout border entries with sizes are a reminder. Topic filling moves to CollectionTopics::fill(cbo1) under browse, and TopicCombo moves to skin. I considered keeping loadTopics() as a member, but it would keep the skin widget tied to the store. A free helper in browse keeps the dependency pointing the right way.

All six dialogs, and any other user of SkinLayouts, need the same change, and then the old header goes away. I still need to check for remaining callers of loadTopics(). A test should build each dialog and compare its piece geometry with the previous layout. It should also check that after fill() the combo lists the collection's topics in the same order and with the same initial selection as before.